The shot and formation code still reads the active play scene through a process-wide global. Scroll positions, the object lists that new shots go into, and the aim objects are all reached that way. Because of this, tests for formations, aiming, shot movement and the shot commands depend on that global being set to the world under test, and the code cannot run against a scene held only locally. The wanted outcome is that these routines work on the scene the caller hands them. Tests can then drive them from their own world object without relying on shared global state.

Right now the formation code gets the scroll through small helpers, Sx and Sy. They read g_lpPlayScene->m_ScrollX.m_dPos and m_ScrollY.m_dPos and fall back to 0 when the pointer is null. The Frame struct copies those values into sx and sy when it is built. AimAngle, AimObject, ResolveShotDirection, LayOutFormation and CmdShot also reach the scene's state on their own instead of being given it. CmdShot takes the shot list directly, world_->scene.Objects().m_lShot, but it probably still reads the global for scroll and aim. On the shot side, cShot::SetData, Move and StepX, and CmdSummonBlock, look like they are in the same situation. The test helper Shots() in the script tests shows the problem plainly: it enumerates g_lpPlayScene->Objects().m_lShot, so it only works while that global points at the ScriptWorld's scene.

The root cause is that the scene is implicit. A single global can point at only one scene, and the null fallback to 0 quietly hides a missing setup instead of failing.

My plan is to pass a cPlayScene& explicitly through the call chain. Frame gets a scene reference as its first member and takes it in the constructor. It reads sx and sy straight from sc.m_ScrollX.m_dPos and sc.m_ScrollY.m_dPos, and Sx and Sy go away. AimFrom and the direct AimAngle calls in FormStraightA and FormSpread forward f.scene. AimObject, AimAngle, ResolveShotDirection and LayOutFormation take the scene as a leading parameter. CmdShot takes the scene instead of the bare shot list, because it needs more of the scene than the list. cShot::SetData, Move and StepX, and CmdSummonBlock, take it too. I could instead keep the global and have each test set it, but that leaves the hidden dependency where it is, so it isn't the fix I want. A reference rather than a pointer makes the "no scene" case impossible to express. The old null-to-0 fallback disappears with it, which is right: a formation with no scene has no meaning.

There are edge cases to watch. Anything that reached these functions with g_lpPlayScene null relied on scroll 0. Those callers now have to supply a real scene, so I need to check each caller of LayOutFormation and AimAngle. The test helper Step in the shot tests has to stop being static, because it now needs world_->scene for StepX. The script-test helpers Shots and EndShots have to take the ScriptWorld and read w.world.scene. The bounded-scroll and scroll-sync branches of AimAngle, which use m_bScrollSync and m_bScrollBound, must behave the same once the scroll comes from the parameter.

Beyond the files named above, every production caller of these routines needs updating: the command dispatcher that runs CMD_SHOT and CMD_SWORD, the shot update loop that calls Move, and whatever else calls SetData. Each of them already knows its scene or can get it. The global may still be needed elsewhere, but these paths should no longer touch it.

The tests should pin down that results come from the scene that is passed in. AimAngle has to keep its exact values: 180, 360, 90 and 225 for the plain cases. It also has to keep the scroll-lead case, which returns 180 and sets dSpeed to 2.0, and the scroll-bound case, which returns 90 and keeps dSpeed at 7. ResolveShotDirection has to map its facing cases unchanged. Formations built through LayOutFormation should place objects with the world's scroll. Fired shots should show up in world_->scene's shot list. Shot movement and range counting through Move(world_->scene) should stay identical.